Today the updater writes any package whose image matches the MD5 digest in its name. On a device that holds trusted keys in /etc/mtd-update/keys, that is not enough. Such a device should write only signed packages: a manifest.xml.sig beside the manifest, verified by one of those keys, a sha256 of the image, and no older version than the one recorded. A package that fails this should be refused with the existing checksum-error message. Both the check-only run and the real update must follow the rule, and the usage text must describe it.

Right now `run` takes only `manifest.checksum()` from the manifest. It hands that string to `check_firmware_update` on a check-only run, and to `update_under_lock` for a real update, which passes it on to `update_firmware`. The signed values in the manifest, such as the sha256 and the version, never reach the update sequence, so nothing there can compare them with the image. The update sequence is gaining a `Manifest_Claims` parameter on `update_firmware`, `check_firmware_update` and `check_and_write_firmware`. This entry point has to supply it from `manifest.claims()`. I still need to check that the manifest tree exposes `claims()` in the form the sequence expects.

I'll change `update_under_lock` to take the whole `Manifest_Tree` rather than just the checksum, and read both values inside it. The other choice is to pass two arguments, but that grows the signature each time the manifest gains a field. The lock stays scoped exactly as it is now: it covers only the device work, and the summary logging happens after the lock is released.

The check-only path must pass the same claims. Otherwise a dry run could report success for a package that the real update would refuse. No new message is needed. A signature failure reuses "update file checksum error!!!", so the usage text for that message needs to mention the signature, and the package description needs a short paragraph on signed packages. Tests should cover several cases: on a device with keys, an unsigned package is refused in both check and update mode and nothing is written. A sha256 mismatch is refused. A version older than the recorded one is refused. A device without keys behaves exactly as it does today.